Two fuzz harnesses each carry their own hand-written quoted-printable decoder, one in the SMTP message fuzzer and one in the quoted-printable encoder fuzzer. The copies are meant to behave the same but are written differently, so they can drift and any fix has to be made twice. I want a single reference decoder that both harnesses use, so they check encoded output against the same rules.

Today each harness defines its own HexValue and QpDecode in an anonymous namespace. Both accept only upper-case hex digits. Both treat "=" followed by CR LF as a soft break and "=XX" as one byte, and return nullopt when an "=" starts neither. The encoder fuzzer's copy has a comment stating the RFC 2045 reading and noting that the encoder writes upper-case digits only. The SMTP copy has no comment and uses a different branch structure. I think the logic matches, but I have to read it carefully to be sure, and that is exactly the maintenance cost I want to remove. I'll move one implementation into a shared support header under a fuzz namespace, next to fuzz_check.h and the other support files. That keeps it out of the production mime library, because it is a test oracle, not product code.

In the SMTP harness I'll include the new header, delete the local helpers, and call fuzz::QpDecode. Unstuffed and Normalised stay local. The encoder harness gets the same treatment. I'll carry the explanatory comments over into the header. The bounds need a close look when I consolidate. A trailing "=" or "=X" near the end must still return nullopt, and "=\r\n" at the very end must still be accepted as a soft break. The build setup for the fuzz targets probably needs checking so the new header is found. Both fuzzers should keep passing their existing corpora unchanged.